When a value longer than its column's declared length is added through a data-access object, a server refuses it, and the add reports and logs once which column of which table the value overflows and by how much. Updates, and the key-value writes that update or add a row, do not do this yet. They fail with the driver's own message, so the caller cannot tell which field was too long. These writes should report, and log exactly once, the same kind of text that adds give. On SQLite, which does not enforce declared lengths, they should still store the value as given.

Right now the update methods write their SQL as assignment text. `updateRule` passes a whole "UPDATE … SET RU_DESC=?, RU_TYPE=?, …" string to `runFiled`. `updateReport` and `updateSource` build a `SqlStatement` with `set("RPT_USER=?", user, …)`. `setFieldMetric` uses snprintf to produce "MET_%d=? WHERE FLD_ID=?" and hands that to `update`. When such a statement fails, `runStatement` logs `rda_->getErrorMessage()`. That is the raw driver text, which says nothing about which column was too long. The column names exist only inside SQL strings, so the engine has nothing to name.

The fix is to give each update the same structured shape that adds probably already have: a table code plus a list of column/value fields. With that, a failure can be reported through `writeFailure(tableCode, written)` and not through the driver's message. I could try to parse the column names back out of the SQL text when a statement fails. That would be fragile with WHERE clauses, generated metric columns and anything hand-written, so I would rather rebuild the callers. `updateRule` becomes an `updateGiven` call over named fields. `updateReport` and `updateSource` start from `updateOf(table)` and call `set({"COL", value, given})`. `setFieldMetric` and `setTableRowCounts` pass column lists and a key field to `update`. `runStatement` gains an optional built statement. When that is present it names the failure from the statement, and otherwise it keeps the driver message. `run(const SqlStatement&)` has to hold the connection lock across binding and running, so the failure it reads is still the last one by the time it is named.

The kept-statement cache needs care. Today `KeptStatement` folds a key into a single `text`: either the key's SQL text, or the joined column names when there is no text. Updates now carry both a text part and columns, so one string cannot hold both. I will store `text` and `names` separately. A key matches only when verb, code, text and marker count agree and its columns match `names`. A key without columns matches only an entry whose `names` is empty. The column list is built from the lead field followed by the columns. Every other `update(...)` caller that still passes assignment text needs a look, because the signature change probably reaches them too.

`setKeyValue` is the awkward case. It either updates the key's row or adds a new one, and it runs in its own transaction. With Protocol=7.4-1 the driver may roll back that transaction whole when the value is refused. The message then has to begin with "The value of the key "k" could not be set: ", add "the transaction was rolled back by the database: " when that happened, and then give the column text. Both paths need checking, a key already in use and a new key, because one runs an update and the other an add. A metric write with "unlikely" (8 characters into `MET_18`, which holds 7) checks that the generated column name comes through correctly.

The test runs each write, all but the new key's against a row that exists: `updateRule` (RU_TYPE, 40 over 32), `updateReportGroup`, `updateSource`, `updateReport`, `setFieldMetric`, `setJobAlertProperty`, and both key-value cases. On a server, each write must return false and log exactly one failure record, "5 " followed by the text. `getErrorMessage()` must equal the same text, and the stored column must be unchanged. On SQLite, each write must succeed, log no failure, and store the value exactly once.

To support this, the fixture also needs monitor and profile data-access objects alongside the common one, released in reverse order during teardown.